The summaries window is still the class TFRiepiloghi in ui/FrRiepiloghi.h. Its members have opaque names: the text control is re1, and the copy and paste actions are SpeedButton6Click and SpeedButton7Click, with Selezionatutto for select-all. New code has a hard time finding and reading it. The window should live with the rest of the summaries UI and have descriptive English names. All code that uses it, the benchmarks included, should keep building and keep measuring the same behaviour, so that results can still be compared after the rename.

Today the append benchmarks build a TFRiepiloghi, feed it through AppendSummaryLine or AppendSummaryLines, and then reach into its re1 member. They do this to force a layout through document()->documentLayout()->documentSize() and to repaint the viewport before they take the late timing. Once the window becomes SummariesWindow under ui/summaries/summaries_window.h, with the text edit called summaryEdit, these uses break. So the benchmark files have to follow the new names. The paste benchmark also has to call SelectAll, Copy and Paste, and the load/save benchmark has Settle and LayOutBetweenEvents take a SummariesWindow&.

I am keeping the benchmarks as plain renames and not reworking them around some accessor. The point is that the numbers stay comparable. The same methods, AppendSummaryLine, AppendSummaryLines, LoadFrom and SaveTo, keep the same signatures. The same timing pauses stay in the same places. Going through summaryEdit directly still mirrors what the old code did with re1, so the work inside the timed region does not change. Hiding the text edit behind a getter would be tidier, but it widens the change beyond a rename. I'll leave that for later.

In this file the edge case worth checking is the show-versus-hidden variant chosen by state.range(1). The window must still behave the same whether it is shown or not. Beyond the benchmarks, the new handler tests include the new header, and the Interessi tests use the summaries window together with the ui::SummaryLog interface. I still need to check that every include of the old header is gone. The tests should pin that appending, copy and paste, and the summary lines still behave as before under the new names.